The MariaDB test for running a batch statement by statement when multi-statements are off reads the client's output with its own popen loop. Other tests already capture command output through a shared helper. This test should use that same helper, so it behaves the same way and has less boilerplate.

Right now the test builds a mariadb client command that counts the rows and drops the table. It then opens the command with popen, reads it with fgets into a 64-byte buffer, appends each chunk to a string, and expects exactly "2\n". That is hand-rolled capture in the middle of a test. It also ties the expectation to the trailing newline that the client prints.

I'll call orvatest::Capture(client) instead and compare against "2". The new expectation drops the newline, so the helper probably trims trailing whitespace. I still need to check that in the helper, so that the assertion matches what it actually returns. One thing changes along the way: if the command can't be started, the old code silently left the count empty, and now that case is handled however the helper handles it. The assertion itself changes only in its expected text, from "2\n" to "2". The count must be exactly two, which shows both statements ran separately, and the script file is still removed afterwards.